Today, while a program holds a container open for writing, nothing else can look inside it. Even a read-only open, such as `qvtool ls` or `cat`, fails with "in use by another program", and a reader in turn blocks any writer. That makes it impossible to inspect a container that a long-running program keeps open. Readers should be able to share a container with each other and with one writer. Two writers must still exclude each other, and a create must still wait until every holder has closed.

Right now `TSFSDiskFile::OpenFile` takes one whole-file flock. It is exclusive for any writable or `Exclusive` open and shared only for read-only opens. So a writer and a reader can never coexist. The header comment explains why: a reader holds a directory and maps that the writer can make stale. I'm relaxing that on purpose. A reader never changes the file, so stale reads are a known cost and not damage, and the header comment has to say so instead of forbidding it.

The flock alone can't express "many readers, one writer". I'll keep it for reader/creator exclusion. Every non-`Exclusive` open takes it shared, and create and exclusive opens take it exclusive. I'll add a separate writer-only lock through a new `SoleWriter` flag in `TOsOpenMode`: an OFD write lock on the first byte via fcntl. Being OFD rather than classic POSIX, it belongs to the open, like the flock, so two opens in one process still conflict. That matters because the tests open twice in one process. EAGAIN and EACCES both map to EWOULDBLOCK, so the caller raises ESFSInUse as before.

The locks must be taken before any truncate, so a refused open still leaves the disk untouched. Tests should pin down several things. While a writer holds the file, a second writer and a create are refused with the file unchanged, and a reader can open and read `kept.bin`. While two readers hold it, a create is refused, yet one writer gets in and a second writer doesn't. Afterward, the writer's own additions are still there. The qvtool test changes to match: `pack` is always refused, `put`, `rm` and `rmdir` are refused only beside a writer, and `ls` succeeds beside either holder.